Writing records out as text lines is slower than it should be for wide tables, such as sparse numeric matrices with many columns, when the fields sit side by side in the record. Every column goes through the same general "is the stored text already right?" check, even column kinds whose stored bytes are always their text. Line writing should spend work only on columns that can need rewriting, and every line must come out byte for byte as it does today.

In the side-by-side branch, writeLine copies the record's run of fields into the output with one memcpy of plan.fieldsLength. It then walks every column in plan.columns, calls storedIsText, rewrites the field through writeField when that fails, and advances out by the column's width. Most of that per-column work is wasted. Judging by the rules, only Number and Logical columns can hold bytes that differ from their text, so I want to confirm that storedIsText really returns true for every other rule before skipping them. For numbers, the check comes down to the column's CanonicalNumberTest, so I can call that test directly instead of going through storedIsText's dispatch.

My plan is to have planOf precompute two lists of the columns that need a check: numbers with their canonical test, and logicals. Each entry holds the field's byte offset within the line and its column index. The offsets add up the same widths that make up fieldsLength, so they match the copied run. writeLine then goes through the number list and then the logical list, and afterwards moves out forward by fieldsLength. This changes the order of the rewrites, which is harmless provided writeField only writes inside its own width. A test should check that lines mixing number, logical and other columns come out the same as before, including non-canonical numeric text and odd logical bytes that must be rewritten, tables with no numbers or no logicals, and that the line ending still lands right after fieldsLength.